The FFmpeg decoder tests and the conformance suite have no way to check Ogg input the way it really arrives. A recorder that joins an Internet radio stream saves the header pages followed by pages from the middle of the stream, so page numbers and granule positions jump. Packed Speex and chained Ogg files should also convert to their exact length. The tests need to build such recordings from ordinary encoded files. They also need to know where the first kept audio starts and which time stamp ffmpeg gives the first packet, so exact lengths and alignment can be asserted.

The shared fixtures currently cover a few things. They run the Debian tools and decode a stage to float with `DecodeAnyFloat`. `ReferenceDecode` gets ffmpeg's own decode for comparison, `ToS16` narrows samples to 16 bits, and `NotedLoss` reads the place a damage note names. None of them knows anything about Ogg pages. The decoder side now treats Ogg streams as having an exact length, taken from the last granule position. It also has to handle streams whose granules do not start near zero, so the tests need fixtures that produce and measure such streams.

For the recording I cut an existing encoded file at page boundaries, which is what a recorder actually does. Re-muxing with a tool would renumber the pages and hide the jump. I use the tests' Ogg page reader, `oggtest::Pages`, and take the header pages to be the leading ones whose granule is 0. After them I keep the first page that starts at or after `percent` % of the file. I compare `offset * 100` with `size * percent` so the comparison stays in integers. With `continued`, the kept page must also be one whose flags have bit 0 set, so it opens with the tail of a packet. That exercises the decoder's handling of a leading partial packet. The result is the header bytes plus everything from the chosen page to the end, unchanged. When no page qualifies, the function returns an empty string, and a test can assert on that rather than get a confusing decode.

To assert an exact length I need to know where the kept audio begins in stream samples. For Speex I read `frame_size` and `frames_per_packet` from the header packet at offsets 56 and 64, after the first page's 27-byte header and its segment table. On the first audio page, every lacing value below 255 ends a packet. The start is the page's granule minus the number of packets ending there, times the samples per packet. This relies on Speex pages beginning with a whole packet, which I state in the comment. If there is no audio page at all, the function returns -1. The calculation reads the first page's bytes directly, so it assumes that page holds the Speex header, which holds for speexenc and ffmpeg output.

To compare our start with ffmpeg's, I ask ffprobe for the pts of the first packet of audio stream a:0. I use `-read_intervals %+#1` so it reads only one packet, and `csv=p=0` so the output is just the number. Empty output becomes 0. Output that is not a number would make `stoll` throw, and the test would then fail loudly rather than silently.

These helpers feed other changes. The decoder test now expects an exact total for the Ogg Speex, Vorbis and Opus entries, and its voice file is two seconds long. The program test measures Speex from speexenc's input length and converts chained Opus and Speex files whole. I also rewrap the `DecodeAnyFloat` signature and extend the header comment to mention the new fixture.

The tests should pin down several things. A capture cut at a given percent, with and without `continued`, should decode to exactly the last granule minus `SpeexFirstPageStart`, or the equivalent for other codecs. It should carry no damage warning. Our first output sample should line up with ffmpeg's decode offset by `FirstPacketPts`. A percent past the last page should yield an empty capture.